The packer cannot tell how long a launcher's temporary folder may be before a carried file's full path under the work folder passes 259 characters, or before the command template's expansion passes 519. It needs to know, so that names and templates can be judged against where they will actually run.

This header currently offers yes/no checks, LauncherTemplateProblem and LauncherNameProblem, and FoldedName, which gives a name's key. None of them accounts for the temporary folder the work folder lands in, and that is the part whose length varies. I will declare two functions that answer with a length instead. LongestTmpForName subtracts from the path room the work folder leaf, a separator and the name. LongestTmpForTemplate counts the template's fixed characters, with "%%" and other "%x" pairs counting one, and divides what is left among its "%s" work folders. I take the leaf from payload::kShortestWorkFolder.substr(3) as a constexpr string_view rather than writing a second literal, so the two cannot drift apart. That needs payload/rules.h, string_view and cstddef.

Edge cases: when nothing fits, the answer is 0, which is unambiguous because any real folder ("C:\" included) has at least 3 characters. A template with no "%s" is not limited by the folder at all, so I return the kUnlimitedTmp sentinel, size_t(-1), rather than some large number. Fixed text longer than the room, or a per-folder share smaller than the leaf, both give 0. Tests should cover a name exactly at the boundary and one character over, a template with two "%s", "%%" counting as one character, and a template with no "%s" returning kUnlimitedTmp.